After a backup run, the summary line reports what was created, replaced, kept and removed, and the bytes written. It says nothing about entries the profile's exclusions left out. The dry-run plan is meant to report that count too. The run summary should say how many entries were left out, so a user can see their exclusions at work.

PrintRunSummary builds the tail of its summary into a fixed buffer with snprintf. The format string there ends in a newline, so the count line is finished before anything else can join it. The dropped-versions lines follow, each on its own line. To report left-out entries I want the same wording the plan line uses. The shared helper LeftOutText(counts) returns an empty string when nLeftOut is zero and otherwise returns "; N entries left out by the exclusions". So I drop the trailing newline from the format string, then stream rest, then LeftOutText(summary.counts), then '\n'. A run with nothing excluded prints exactly the line it printed before.

Appending after snprintf avoids making the 200-byte buffer carry a variable-length tail. It also keeps plan and run wording from a single helper. A test should run a backup with exclusion rules and check that the output holds "; 3 entries left out by the exclusions", matching the dry-run plan.